Restoring a deleted template or element fails, or leaves two live entries with the same name, when a live entry in its library already has that name. Users should be able to bring such an entry back under the next free variant of its name. That name must still obey the library's name rules, including the name field's width.

Today the names header only says why a name is bad (EntryNameProblem, HasReservedEnding). Nothing finds a name that is free. The restore path needs one. When a clash is to be renamed, the entry should come back as base plus suffix, then base plus suffix plus "1", "2" and so on, following the numbering rule for unique names. The candidate must also pass the library's own checks. The name field can be too narrow for the lengthened name, so when a check refuses a candidate I cut base one step at a time at a character boundary, not at a raw byte. The library's rules differ by kind, and the set of live names is gathered per library and grows as a batch restores. So I take the check and the "taken" test as callbacks rather than fixing a rule set in the helper.

If base is cut to nothing and the candidate is still refused, I return an empty string, and callers must treat that as failure. The cut probably reuses CutToByteLimit, which means including the text utilities header. The callbacks need functional. Tests should pin down the unnumbered first try, the numbering order, cutting for a too-narrow field without splitting a multibyte character, and the empty result.